When a player who signed in for online scores at an earlier start opens the options, the screen says "online" and offers the boards button even though nothing has reached the server yet this session. The server may be slow or silent, so the player is told something that has not been checked. Until a first reply has actually come back, the options should say "connecting" and hide the boards button. Opening the options should itself make the game contact the server, without changing anything there. Turning the switch off meanwhile should still say "off".

Today, when the sign-in state is On, `online_state_text_key` picks between "online" and "unreachable" using only the `reached` flag. That flag comes from `GetOnlineScores().link(leaderboards)` in `show_online_state`. `boards_reachable` uses the same link check to decide on the boards button. In `OnlineScoreService::Update`, `reached_` is set only when a reply arrives. Before the first reply, the link probably reports Online by default, so the options show "online" and a boards button for a server nobody has heard from. Opening the options also sends nothing, so no reply may come until some other part of the game happens to talk to the server.

To fix this, the service has to know whether any answer has come. I'll add an `answered_` flag, set in `Update` whenever a pending request gets its reply, and expose it as `hasAnswered()`. The On branch of the text key returns a new "online_state_connecting" text until then, and `boards_reachable` also requires an answer, so the boards button stays hidden. The locale files need that new key.

Something also has to start the first contact. I'll give the service a `makeContact(store)` that `show_online_state` calls every time it refreshes, and make it do real work only once. It returns early if contact was already asked for, if an answer has come, if a request is already pending, or if the sign-in state is not On. I considered sending the outbox or a score, but that changes things on the server. A dedicated ping would need a command the server may not have. A board fetch is what the mode information's online tab already makes, and it leaves the server untouched. So I fetch the first table that has an online name. If no table has one, nothing can be asked. I then treat that as an answer that did not reach the server, so the screen falls to "unreachable" and does not sit on "connecting" forever.

There are a few edge cases. With the switch off, the sign-in state is no longer On, so the text should read "off" while the fetch is still in flight. When the player switches back on through the login screen with the same name and mail, there is nothing new to register. The `contactAsked_` guard, along with the pending request, should stop a second fetch from going out. When the reply finally arrives, the text should move to "online" and the button should appear.

The test needs a server on 127.0.0.1 that accepts the connection but holds its reply until an atomic flag is set. The test suite's `TestHttpServer` can do this with a handler that sleeps in a loop. The worker and the server run on their own threads, so the test waits in real time with frames in between, not in game time. The test should check several things. The first request should decode with the default query key to a `cmd=xml&` command, meaning a board was fetched. After a short wait the text should still read "connecting" with `showboard_state` at 0. Turning the switch off should show "off". Turning it on again and backing out of the login screen should show "connecting" again. After the server is allowed to answer, the text should read "online" with the button shown, and the server should have seen exactly one request.

The fixture's locale needs the "connecting" and "off" strings. The test sets the online host setting to the test server, the username and mail, and the online switch. It registers the player and points the store at the game's own online score service, so the real code path runs.